The FAT boot-sector checks, the lost-partition boot tests and the FAT directory-entry helpers all take bare byte pointers. Nothing in their signatures says a boot sector is 512 bytes or a directory entry is 32 bytes, so a caller can pass a short or wrongly sized buffer and the compiler will not object. These entry points should take their input in a form that carries its size. Callers and tests should then pass their buffers whole, without taking a raw pointer first, so a size mistake shows up where the call is made.

Today CheckFatBootSector and ParseFatGeometry take a const uint8_t*. The same goes for IsNtfsBootSector, IsFatBootSector and LostVolumeSectors on the lost-partition side, and for the directory-walk helpers NextDirEntry, NextDirItem, AssembleLongName and ShortNameText. The header comment says "whether 512 bytes are a FAT boot sector", but the signature cannot hold the caller to that. Every test builds a boot sector with Boot(...), Ntfs(...) or Fat(...) and then calls .data(), and the size is lost at that point.

I am giving these functions sized view types: FatBootBytes for the boot sector, and FatDirEntryBytes and FatDirEntryBuffer for read and write access to a 32-byte entry. The FAT driver header will include fat/FATLayout.h to get them. The other choice was a plain span of uint8_t. A named type keeps the intent visible, and the layout header probably checks the length in one place. FindLostVolumes reads into a raw buf, so it wraps the data as BootSectorBytes(buf, 512) once and hands that single view to all three checks.

In this test file the only change is to drop .data() and pass the containers directly. That works only if the view type converts implicitly from whatever Boot() returns, which I still need to confirm against the layout header. The behaviour under test stays as it is: cluster-count width thresholds, the hostile-count cases and the missing-signature result all keep their current expectations. The tests should confirm that each of them still compiles and passes when given whole buffers.